The room's block processing is slower than it needs to be. Before feeding a stretch of up to 64 samples, it works out the modulation and both delay glides for the whole stretch in one pass. Those glides form a serial chain, one sample depending on the last, so that pass runs alone while the CPU has little else to do. The glide work should instead overlap with the independent tap and lattice work of nearby samples, so blocks render faster. Output and the state carried between blocks must stay exactly as they are now.

Today `roomProcessBlock` walks the block in chunks of `kPlannedSamples`, 64 samples each. For each chunk, `planGlides` copies the modulation counter, the oscillator and both cursors. It steps them through every sample of the chunk, writes the smoothed delays into `GlidePlan`, and stores the advanced state back. Only then does the feed loop run over the chunk. It takes `processLanes` groups of `kRoomLanes` samples when the slots are far enough apart and a wrap is not close, and single samples through `processSample` otherwise. The glide step is a serial dependency: the oscillator, the counter and each cursor's glide feed straight into the next sample. Running 64 of those back to back leaves the tap reads and lattice math with nothing to overlap. The chain sets the pace for that stretch.

I want the glide chain to run only a short, fixed distance ahead of the feed, so that each sample's glide step sits beside the feed work of earlier samples. To do that, I turn the body of `planGlides` into a small stack object that owns copies of the counter, the oscillator and both cursors. It has a per-sample step and a closing store back into the room and the cursors. The plan arrays become a ring indexed by sample number masked with `kPlanRing - 1`, together with a count of how many samples have been planned so far. Before each lane group or single sample, the loop tops the plan up to `kPlanAhead` (two lane groups) past the samples about to be fed. I considered keeping the chunked loop and only shrinking the chunk. That still makes the chain run alone at every chunk boundary, and the ring removes the chunk boundaries altogether.

The ring must never overwrite an entry that has not been read yet. On the lane path, planning reaches sample `i + kRoomLanes + kPlanAhead - 1` while sample `i` is still unread, so the live span is `kRoomLanes + kPlanAhead`. I guard this with a static assertion against `kPlanRing`, which must also be a power of two for the masking to work. Planning clamps to `count`, so blocks shorter than the look-ahead, and the tail of any block, never step the glides past the last sample. That keeps the stored state exactly where per-sample feeding would leave it.

`processLanes` can no longer take plain pointers into the plan. A lane group can straddle the end of the ring, so it takes the plan and the ring index of its first sample and masks each index. Its comment has to describe the glides this way too. It is probably called only from here, but I should check for other callers. The single-sample path reads its entry through the same masked index. After the loop, the glide state has to be stored back before `delayA.close()` and `delayB.close()`, since those write the cursors into the room.

Order matters here. The glider copies the cursors when it is built, and `feedPlanned` goes on using `delayA` and `delayB` for everything except the glide. `takeGlide` then brings back only the glide part, as `planGlides` did. I need to confirm that `feedPlanned` never reads glide state from the cursors directly, because it should use only the planned values.

A test should show that the output is bit-identical to the old chunked path, and to a plain per-sample loop. It should cover block sizes below `kPlanAhead`, sizes that are not multiples of `kRoomLanes`, sizes over 64 so the ring wraps, blocks that run across the buffer wrap, and short slot spacing that forces the single-sample path. It should also process several blocks in a row, so that a wrong counter, oscillator or glide state stored at block end shows up in the next block.